For island sites, the source caption under T1 in the window reads "Pericolosità: isole, Tabella 2, gruppo …". It is too long for the narrow label, and long zone names like "Pianosa (Tremiti)" may overflow. I want a shorter caption, "Isole, Tabella 2, gruppo G1 (Sardegna)", in the window. The full wording should stay in the text summary and the result's source text.

Right now testo_fonte builds "Pericolosità: isole, Tabella 2, gruppo X (zona)" for island origins and returns empty for grid sites. testi_risultato puts that string into TestiRisultato::fonte, which feeds the form's stato.fonte, the caption under T1 and the field tooltip. The summary writer in riassunto prints s.fonte, so caption and summary share one string. To shorten the caption without losing the fuller text, I'll factor the shared "Tabella 2, gruppo … (…)" part into a private helper. testo_fonte keeps its prefix, and a second function for the caption adds "Isole, ". Grid sites still give an empty string from both.

testi_risultato switches to the caption form. riassunto should call testo_fonte on the result's action directly rather than read s.fonte. In this test, stato.fonte must now hold the short text while testo_fonte of risultato->azione still gives the long one. Both must go empty after moving to a grid site, when colonna_fonte returns "griglia". The presenter test should also check that the longest zone name fits the label width.